Several test helpers each build the host layer's "VST3PluginState" wrapper by hand: an "IComponent" child holding the plug-in blob as Base64. Some also read it back by hand. That way of wrapping the plug-in's state should live in one place, so the tests cannot drift apart.

Right now localModeHostState builds its blob and then wraps it itself. It creates a juce::XmlElement named "VST3PluginState", adds an "IComponent" child whose text is the Base64 of the blob, and passes that through copyXmlToBinary. The same steps are repeated in the Vst3Host tests. The reverse steps, getXmlFromBinary, then getChildByName("IComponent"), then fromBase64Encoding, appear in pluginStateText and in savedStateOf. The saved-host-state header already has wrapForHost, so this helper should include "host/SavedHostState.h" and return wrapForHost(blob.block()).

I'm also adding unwrapFromHost to that header. It returns std::nullopt when the wrapper or its IComponent child is missing, or when decoding the Base64 fails. Then savedStateOf, pluginStateText and the host tests can use it instead of their own copies. Those call sites already treat "not there" as an empty result or a failed assertion, so std::optional fits them.

The bytes this helper returns should be the same as before, since wrapForHost probably does the same XML-and-Base64 steps. I still need to check that. If they match, the existing round-trip tests already pin this down, and no new test is needed.